The standard grid screen closes without asking about a record that is still being edited or inserted, so pending changes can be dropped or left hanging with no choice given. Closing in that state should ask "Deseja gravar as alterações?", offering to save, to discard, or to stay on the screen. Sorting by column and closing the screen also have no keyboard shortcut; they should get Ctrl+O and Ctrl+F4. Derived screens should also be able to decide when each command is enabled and how the search matches a row, without changes to the shared base for each screen.

Today nothing in TfrmPadraoGrid handles the close query. BindEvents wires OnCreate, OnClose and OnActivate, and FormClose only sets the action so the screen is freed. A record left in edit or insert reaches the close without anyone asking the user what to do with it. The fix is an OnCloseQuery handler, FormCloseQuery. It returns at once when the dataset is not Editing. Otherwise it asks through ui::AskYesNoCancel with a new "Gravar" entry in msgMensagensPadroes. Yes calls Post, No calls Cancel, and Cancel sets CanClose to false. I let a refused Post raise rather than catch it, so the screen stays open with the bad record still there. The header comment should say this. Because Sair is always enabled and runs through the normal close, the new Ctrl+F4 key and the Sair button both go through this check.

The command table is the second problem. TGridCommand::When is a closed enum with five states, and CommandEnabled maps each one but Always to Browsing, HasRecord or Editing through a switch. A derived screen that needs another condition, such as a record in a particular state, cannot express it without a new enum value and a new case in the base. I considered adding values, but that puts every screen's rule into the shared code. Instead, `enabled` becomes a std::function<bool()>. An empty function means "always, never disabled here", which keeps the old skip for Always in UpdateCommands as a plain emptiness test. CommandTable builds small lambdas for browsing, hasRecord, editing and notEditing over DataSet(), plus an empty `always`. CommandEnabled goes away because nothing is left for it to switch on. The lambdas capture `this` and call DataSet() each time, so they stay correct if the data set a screen returns changes.

While editing the table I add the missing keys. Ordenar gets Ctrl+O and Sair gets Ctrl+F4. Neither clashes with the other entries: Ctrl+F is Pesquisar and Ctrl+P is Listagem and Imprimir. The key dispatch picks the first enabled command whose key matches, with Ctrl pressed exactly when the key names it, so uniqueness in the table is what matters. The header's command list needs both keys added.

Search is the third point. Pesquisar tests each row inline, with a case-insensitive `contains` on the field's DisplayText. I move that test into SearchMatches(field, typed) and declare it in the header next to DeleteQuestion, so a screen can change how matching works while the wrap-around loop stays in the base. I need to check that the argument I pass is the raw typed string, not the QString `wanted` that is still used in the "NaoAchou" message. The row view must stay alive around the call, as it does now. The header also needs a forward declaration of db::TField.

Some edge cases matter. Closing while only browsing must not ask at all. Answering Cancel must leave the record in edit with its values intact. Ordenar keeps refusing while changes are pending, and now that Ctrl+O reaches it, that refusal must still fire. UpdateCommands has to keep skipping commands whose `enabled` is empty, so "always" items are never touched.

Tests should cover the close query in each answer with a record in edit and in insert. Yes must post and close, No must cancel and close, and Cancel must leave CanClose false. Closing while browsing must not prompt, and a failing Post must raise. The tests should also check that Ctrl+O sorts and Ctrl+F4 closes from the grid, that commands enable and disable as before under the new lambdas, and that SearchMatches matches substrings while ignoring case.